Several source files, the filter-pass benchmark among them, have drifted from the project's formatting style. Include lists are out of order, some calls and expressions run past the line width, trailing comments are misaligned, and one-line if/else chains sit on single lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which clutters reviews and blame. The benchmark should match what the formatter produces, so later edits stay small. Its behaviour, output text and command-line options must not change.

The benchmark reads its flags, sets up 8-bit and 16-bit images, times the filter pass against a memcpy and, when it can, against a G'MIC maze. It then prints a table. None of that is wrong. The problem is layout only. The include block lists PassRecord and FilterReference ahead of CountingHeap and LabyrinthCalls, which is not alphabetical. The SetUpPassRecord call in SetUp, the key and TimeCommand strings in TimeGmicMaze, the long printf in Measure and the legend printf in main are all wrapped by hand. The argument loop in main puts each if and its assignment on one line. A formatter pass rewrites every one of these spots, so I want them to match its output once and for all.

I will let the formatter decide every line break rather than re-wrap by hand. Hand wrapping is what caused the drift. Where argument lists no longer fit after the opening parenthesis, it breaks straight after the parenthesis and indents the arguments one level. The long concatenations move onto a fresh line after the equals sign. The SetUpPassRecord call puts its PassImage on one line and keeps the trailing comment on the amount argument. The if/else chain in main splits each statement onto its own line. Braces are not added, since only the final else has them now and adding more is a style choice beyond formatting.

The include order needs care. The tests/support headers just sort alphabetically. But "filter/FilterPass.h" moves to the very top of the benchmark's includes, ahead of the entry headers. The formatter probably treats it as this file's main header. In the host-colours test, the same header is first today, and the formatter sorts it in among the others after entry/HostKind.h. I will accept both results as the formatter gives them rather than argue with its main-header heuristic. That also means reordering includes must not change meaning. Each header should probably be self-contained, and I still need to check that none of them relies on being included after another.

The same pass touches the other files that share this style. In the randomized filter-reference test, that means the include block, the pixelBytes expression, the SetUpPassRecord call and the long snprintf argument list. In the test-host support header, it means SetUpPassRecord and the ReadSample signature. In the host settings header, it means HostRowBytes and the trailing comments on rowPadding, reportColumnBytes, abortPumpsMessages and wholeImageFilterRect. In the host-colours test, it means the include order, a range-for over modes and the planes ternary. Doing them together keeps the tree consistent, so one formatter run afterwards reports nothing.

The edge cases worth watching are string literals and comments. The formatter must not split or merge the printf format strings or the legend. Adjacent literals still concatenate to the same text, and the column widths and the lone %lld for the cell limit stay untouched. Trailing comments keep their words; only their alignment moves. The continuation comment under keepParameters ("from Parameters") must still sit below its parent comment.

No test can check behaviour here, because none changes. The check that matters is that the benchmark and the touched tests still compile and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. A quick --quick --no-gmic run should also print the same header and table columns as before.